The tab-order test for the timer window is too weak. Today it checks only one step: that from the first row's red box, the next tab stop lands somewhere in row one or row two. A wrong order inside a row, a skipped control, or a later row out of sequence would all still pass. The test should pin down the complete tab sequence across all seven rows, so a regression in focus order is caught.

At present tabOrderRunsThroughTheRows starts at TimerEvent(1)->EventTime(3) and walks nextInFocusChain until it reaches a widget that accepts tab focus. It then asserts only that this widget belongs to TimerEvent(1) or TimerEvent(2). That assertion holds for almost any order, so it protects very little. I want to start at row one's first time box, EventTime(1), and follow the chain the way Tab does. Like the current loop, I skip widgets whose focusPolicy lacks Qt::TabFocus, and I also skip disabled ones. At each stop I record the owning row, found by asking each of TimerEvent(1) through TimerEvent(7) whether it is an ancestor, together with the widget's objectName.

The expected sequence is, for each row in turn, EventTime(1), EventTime(2), EventTime(3), textEventDescription, then optionEventSelected. I compare the two as string lists with QCOMPARE, because a failure then prints the first position where they differ. I collect exactly 35 stops, seven rows of five, so the loop always ends, since the focus chain wraps around. The loop relies on the chain never yielding a null pointer, which holds for a widget inside a live window. It also relies on the object names being set on these widgets. I should probably confirm that, otherwise the test fails in a confusing way.